Application parameters are read and written through one process-wide parameters object. That object is pointed at a database by hand or falls back to the default database. Code that holds a particular database still ends up touching whatever that shared object was last set to. A run session has to remember to attach and detach its database, and tests depend on global setup. Parameters should always belong to the database the caller names, so two open files never mix their settings. An unconnected database should report a clear error rather than quietly using another one.

Today ParametrosApp() hands back a single TParametrosApp. Its database comes from SetDataBase, or from DefaultDataBase when nothing was set. TRunSession sets it to m_db in its constructor and clears it in its destructor. The parameter tests build a loose TParametrosApp and rely on the default database being used when none is set. So the parameters a caller sees depend on global state rather than on the database it is working with. The error for a missing database, "DataBaseZUL no inicializada en TParametrosApp", speaks of setup the caller should not need to do.

I am making ParametrosApp take the database, returning a TParametrosApp& tied to that TDataBaseZUL. I am not keeping SetDataBase as an option. With it in place, a forgotten call or a stale pointer would still be possible. Binding by argument removes the attach/detach pair in TRunSession, and LoadCurrentCentre reads PRMIDCentroActual through ParametrosApp(m_db). OptionsCore::Read and Write need the database as a parameter too, and the options form passes its db along. How the per-database object is stored and how long it lives still needs a careful look, since callers keep references to it, for example as a fixture member.

This test file just switches to ParametrosApp(db) when checking the stored current centre: after loading, after a missing centre clears it, and after the label procedure stores the chosen centre. The key edge case sits in the parameter tests. For a closed TDataBaseZUL, CheckDataBase throws "La base de datos no está conectada\nNo se pueden leer parámetros". GetInteger still returns the caller's default. SetValue throws EDatabaseError even when DefaultDataBase points at an open db. A database without the table keeps reading defaults, and declarations still handle the error as before.